The flush test that checks that written data reaches the image without an explicit flush is timing-sensitive. It waits only 7.5 s for a pass that runs every 5 s. It also treats the image file showing the data as proof that the pass finished, when the file can change a moment before the pass has counted its work. The test should wait for the pass to finish and be counted. It should fail only when the write-back never happens, and its failure message should help diagnose why.

Today the test polls the image file with file_gets for at most 7.5 s, until the bytes at the written offset match. It then takes the cache lock with cache_guard so it can check that bc_dirty_count() is zero and that g_bc.sftp_bytes_w equals one chunk. The comment there admits the file shows the data before the pass counts it. The lock is how the test waits out the rest of the pass. With a 5 s period, 7.5 s leaves little slack on a loaded machine. Relying on the lock to sequence the checks couples the test to how the pass holds that lock.

I will poll the published statistics instead. The helper written_back waits until stat_value("dirty_chunks") is 0 and stat_value("sftp_bytes_w") equals k_chunk. That is the state that means the pass has finished and been counted, so the test needs no lock and no access to internals. The limit goes up to 60 s. Its job is only to stop a wait that will never succeed, not to measure the 5 s cadence. The failure message prints norvaled_stats() so a timeout shows the actual counters. After the wait, the test still checks that the file holds the piece. It also keeps the check that the file does not hold the piece right after the write, which pins that nothing is written synchronously. The written_back condition expects exactly one chunk of bytes written, so an extra write-back would also keep it from passing.